Running the document clean-up twice on the same sheet can change it again. A trim at a pin, or a merge that another merge made possible, opens the way for more merges that the single pass misses. Clean-up can also lose a net connection: a zero-length wire whose name ties its point to equally named nets is deleted outright, or a trim shrinks a named wire to nothing and drops it. Tidying should settle in one call, so that a second call changes nothing. It must never part pins that the drawing connected, and the report should still give meaningful counts.

Today CleanUpDocument makes one call to CleanLine, when options.cleanLine is set, and one call to CheckOnPin on a shared wire index. A cut at a pin can leave two collinear wires that now merge cleanly. One merge can also turn a neighbouring merge from dirty to clean. Neither gets picked up, because the passes do not run again. So the result is not a fixed point. I want the two passes in a loop that stops when a round changes nothing. The comment will say why it ends: every change removes a line or shortens one. I will still add a hard bound, kMaxTidyRounds at 16, so that a mistake in that argument cannot hang the editor.

Re-scanning every wire in every round would throw away the index work. So I will pass a CTidyRound into CleanLineList and CheckOnPin. In the first round it carries no marks and looks at everything. Each round records the points it touches. That includes the old and new ends of merged or trimmed lines, and the ends restored when a change is refused, since the refusal itself can be the change. Those marks come back through TakeMarks. The next round probably only needs to revisit lines whose ends meet a marked point, and the other lines skip the collinear search. The parameter stays nullable, so the single-pass entry points keep their behaviour.

The report needs thought. Merges, cut-backs, pin trims and pin-trim deletions are real events, so they add up across rounds. keptForConnections is different. A wire kept in round one may be kept again in round two, and summing would count it twice. So each round reports into a fresh local account, and that one field is taken from the last round only.

Names are the second bug. A zero-length wire joins nothing geometrically, but its name joins its point to every net with that name. CleanNulItem drops it unconditionally today. Now it goes only if another wire with an end at that point can carry the name, meaning that wire is unnamed or has the same name ignoring case. An unnamed taker receives the name. The same reasoning applies in CheckOnPin: if a trim would make a named wire vanish, I restore it and count it as kept, without asking the guard. Then there is CleanLineList. When a redundant merge keeps a and drops b, the after-contact for a has to carry b's name if a has none. Without that, the guard judges the merge as losing a name that actually survives. The companion test's plain loop mirrors this. Its Allows now calls KeepsConnections rather than KeepsGrouping. I still need to check how that helper treats names.

Along the way the file gets reformatted to a narrower column width with single-space trailing comments and one-line template heads. The CSheet header needs the forward declaration of CTidyRound and the widened signatures. The index header needs the includes for the mark set.

The randomized test should pin down three things. Net extraction after clean-up never parts pins that were connected before. It joins only pins the drawing showed joined, such as overlapping collinear wires or a wire running along a pin's stroke to its tip. And a second CleanUpDocument on the result changes nothing. I also want targeted cases. A named dot alone stays. A named dot next to an unnamed wire hands over its name and goes. A named wire trimmed to nothing at a pin survives. A pin cut followed by a chain of merges settles in one call, with keptForConnections not inflated by the extra rounds.